The client export and the movement export build their rows the same way, but each keeps its own copy of the code. Both read a record's stored text, trim it, scan the archive into a table, reserve space, pad out the empty rows and wrap the table in a sheet document. The client export even includes the movement export's header only to reach its row-padding step. I want one shared way of producing export rows, so the two exports cannot drift apart. The client export's output should stay exactly as it is today: the same cells, the same joined birth and residence places, and the same padding.

Today `appendClientRows` scans the archive with a lambda. For each record it fills a `std::array` of `QByteArrayView` cells from `storedText` using `kFields`. It then rebuilds the birth and residence places with `joinPlace` into two local `QByteArray` buffers, points cells 2 and 5 at them, calls `rows.appendRow` and counts the row. `readClientExport` makes a `TextTable` of `kColumnCount` columns and reserves `records * 200` bytes. It appends the rows and then calls `completeExportRows`, which is defined in the movement export and pads empty rows: `kDesignedExportRows` of them when there are no records, or enough to reach `Count()` when fewer rows came out. `clientExportDocument` turns `kColumns` into sheet columns and calls `spreadsheetDocument`. `storedText` and `trimmedView` are duplicated nearly word for word in the movement export.

The cause is that nothing shared owns the scan, reserve, pad and document steps, so each export carries its own copy. I'll move the byte access (`storedBytes`, `trimmedBytes`) and the generic steps (`appendRecordRows`, `readExportRows`, `exportDocument`) into common code. Both files then keep only what is specific to them: how one record becomes a row. That also ends the client file's include of `movementexport.h`.

For the client row I'll write a small callable struct, `ClientRow`, that fills a `std::span<QByteArrayView>`. It owns the two place buffers. The views in cells 2 and 5 point into those buffers, so the buffers must outlive the fill call until the table has copied the row. The buffers are reused and cleared on every record, so the generic helper has to append each row before it fills the next one. I'll check that it does. The movement side has no state and can use a plain function. I prefer the struct over a lambda that captures outer locals because the helper takes the row maker by value. With the struct, the state travels with it and no outer scope has to stay alive.

The edge cases to preserve are these. The field loop writes `kFields[2]` and `kFields[5]` first, and the joined places then overwrite them. Town and province are each trimmed of bytes at or below 0x20 and joined with a single space, so two empty parts still give one space. The empty-archive padding and the short-scan padding must behave as before, which I need to confirm in the shared helper. The reservation figure of 200 per record stays for clients, and 160 stays for movements.

The tests should pin the client document byte for byte. That means the prologue needs to take a sheet name, and the data-row builder needs a cell count, since it currently assumes twenty cells. Cases to cover are an empty archive with its designed padding, and a record whose places have surrounding blanks. The tool-running helper and the sample movement builder are worth sharing across test files too, so the export tests build records the same way the editor saves them.